The command-line tool is strict about how a record position is typed. Give it "+3" or " 3", as a person or a script often will, and it refuses the input as not a whole number. Those forms should mean the same as "3", while real garbage such as "+-1", "1x", hex or exponent forms, or an out-of-range number is still refused with the usual usage error.

The Eb/N0 CSV export has its own gap. It copies time stamps straight from log lines, and a time stamp that starts like a formula (=, +, -, @, tab) can be run by a spreadsheet when the file is opened. Such text cells need guarding. The numeric values must stay plain numbers, negative ones included.

Two user-facing behaviours need pinning down, and I want tests in the CLI command suite that fix both before I touch the code. Both come from people feeding the tool the way they naturally do: typing a position loosely, and opening the CSV in a spreadsheet.

For positions, the rule I settle on is narrow. Spaces and tabs around the number are fine, and so is one optional leading "+". Nothing else is new. A blank between the sign and the digits ("+ 5", "- 5") is refused. A second sign is refused, and so are a lone "+", an empty or blank-only string, an inner blank ("5 5"), and a newline, because only spaces and tabs count as blanks. Hex, exponent forms and a value one past INT64_MAX are refused too. Both int64 extremes must parse exactly, so the range check has to stay exact. Stripping the plus and then handing the rest to a permissive library parser would let "+-5" or a leading blank after the sign slip through, so the sign has to be checked before the digits are parsed. I'll test the parsing function, probably ParseRecordPosition, directly with a table of cases.

The parsing table is not enough on its own, so I also go through the command. "show" with "+3", " 3" and "\t+3 " must exit 0 and print exactly what "show 3" prints. For bad input (" 1x ", "+-1", "") it must exit 2. The first error line must be "quillmoor-cli: POSITION must be a whole number, not '<given>' (try 'quillmoor-cli --help')", quoting the text as given and with its blanks intact. Users need to see what the tool actually received, not a trimmed copy.

For the CSV, the guard applies to the time stamp column only. Any time stamp starting with =, +, -, @ or a tab gets a leading apostrophe. A cell whose content has blanks or a tab ends up quoted, so "'-2+3    " appears in double quotes while "'=SUM(1)x" does not. The check looks at the first character only, so "a=b" and "12:00:05" pass unchanged. "-12" is guarded even though it reads as a number: in this column it is text from the log, and a number-looking exception would be a second rule to get wrong.

Values are treated the other way. They are parsed numbers and are written as numbers: "-3,5" comes out as -3.5, "-1e3" as -1000, and -0.25 and -7 stay as they are. Guarding them would break every spreadsheet sum over the column. So the guard belongs where the time stamp cell is formatted, not in a general cell writer that also handles the value column.

The CSV test builds a log of paired ASM and Eb/N0 lines with CR LF ends, runs "csv --out" on it, and reads ebn0.csv. It skips the header line, splits the remaining rows on CR LF, and compares each row exactly, index included. That pins the row count, the numbering and the quoting all at once. The test needs <cstdint> for the int64 limits. I should also check whether the help text or any docs describe the position syntax and need a word about the plus and the blanks.